Nothing in the save-and-load tests covers asking the player to load a level that has no file behind it. We want it pinned down that such a request prints a "couldn't load scene" report naming the level and the save-and-load helper, and loads no objects. Otherwise a silent failure or a partial load could go unnoticed.

The existing tests in this fixture cover managers being created, reset and named, and scene managers coming either from the file or from creation. None of them calls GameReleaseLoadLevel with a level name that has no file. In the player, that path should print an error and leave the loaded-object set empty. I'm pinning that behaviour down rather than changing it. I set up a path-name persistent manager the same way the neighbouring tests do, with CreatePathNamePersistentManager(0, 2), and ask for "level9". I capture stdout around the call.

The check needs to hold on two things. First, the report contains "couldn't load scene: level9" followed by the filename tag pointing into Runtime/Misc/SaveAndLoadHelper. I match a substring rather than the full line, so line numbers don't make the test brittle. Second, the std::set<int32_t> passed in stays empty. I print the captured report on failure so a mismatch is easy to read. I tear down with DestroyPathNamePersistentManager so the next test starts clean.